The extended domain data window and the extended link data window each build their own bottom bar: the help button, the language flags, open-in-browser, the source button with its stored-or-live menu, the report action and the close button. The copies are nearly identical and have to be kept in step by hand, so any fix or tweak must be made twice and the two windows can drift apart. Detail windows should share one bottom bar that looks and behaves the same everywhere, while each window still wires the actions to its own data.

Today each detail window's CreateControls creates five QActions (acOpenURLinDefaultBrowser, acShowURLSource, acSourceFromDB, acSourceFromWEB, acGenerateReport), setting object names and theme icons inline, and each file has its own private FlagButton and ActionButton helpers. The two helpers are byte-for-byte the same in both windows, and so is the action setup. Only the connections differ: what acGenerateReport runs and how the source actions get their text. The duplication is the whole problem. Nothing is broken yet, but the shape invites divergence.

I want the shared part in the detail widgets file, next to the other helpers there. A free function would need to hand back a dozen pointers. A base widget class would force a change to the dialogs' inheritance from QDialog. So I'll use a plain struct, TDetailBar, whose members are the bar's buttons and actions. A window can probably inherit it alongside QDialog, so code that already names acGenerateReport or btnOK keeps compiling unchanged. CreateDetailBar takes the dialog and its TWindowLanguage and returns the QHBoxLayout. The help button and flags come from the language object, so the flag-button helper can go away. The window still connects the actions, since that depends on its data.

Some details need care. The two source actions have no icon, so the small DetailAction factory takes a null icon name and uses an empty QIcon. The help button asks for the "help-browser" theme icon and falls back to the style's SP_DialogHelpButton, so it isn't blank on platforms without an icon theme. The source menu is parented to btnShowURLSource, and its popup mode is InstantPopup, so a click opens the menu rather than triggering acShowURLSource directly. btnOK is the default button and accepts the dialog. The actions are parented to the window, so their lifetime matches it as before. Action texts stay empty here; the windows' SetLanguage probably keeps filling them in.

Beyond this file, the header gains the struct and its forward declarations. Both windows drop their helpers, the inline action creation, and their includes for QMenu, QStyle and the maker addresses. They also switch to TWindowLanguage::CurrentLanguage() instead of reading AppSettings directly. I still need to check that nothing else in those windows referenced the removed helpers.

A test should build a dialog with the bar and pin down these things: the object names of the actions and of btnShowURLSource and btnOK; that the source button's menu holds exactly the DB and WEB actions; that btnOK is the default and that clicking it accepts the dialog; and that the help button always has a non-null icon.